When the player's account file cannot be written at the moment a sticker is earned, the win is not handled well. The sticker should stay unlocked for the rest of the session, including when the main menu reloads the sticker book, and the game should not switch to a different account file. At quit the game should try again. If writing works by then, the sticker count should be on disk and the player sees nothing. If it still fails, the player should get the usual "could not be saved" notice, and the log should name each record left unsaved and the account file.

This reward test file reads the saved records under the names "Pondo_Progress" and "Pondo_StickerCount". The fixtures elsewhere now write "PondoButton" as the AccountID, and records are keyed by that ID. So the helper `useTheStory` and every `AccountRecord` check here have to use "PondoButton_Progress" and "PondoButton_StickerCount". Otherwise they read records the game never writes. The sibling rule tests are moving the same way, and their quit checks now expect "3", the count a new profile is given. Here the quit test compares against the count saved before the quit, so it only needs the new key.

The real need is a test for a sticker won while saving fails. I have to make writes fail in a way that holds for any user running the tests. Making the folder read-only does not stop root. The account is saved through a temporary file beside it, so a directory created at each "<name>.act.tmp" path blocks every write. I block every .act file in the user folder, not only the current one, and assert that at least one was blocked so the test cannot pass vacuously. Removing those directories makes the account writable again, which gives both outcomes from one setup.

I run the scenario twice in one test, with `mended` true and false, under a `SCOPED_TRACE` so a failure says which pass it was. Each pass starts a fresh driver with no intro and one loop, then waits for the game and records the sticker count. It blocks writes and wins the loop, then checks that StickerUnlockMode shows a real sticker index. After that it waits for free play. The account file name must be the same as before. A failed save should not push the game onto some other account file.

Next comes the case most likely to lose the sticker. Unwinding to a new MainMenuMode makes the menu load the stickers again. If the reload reads only from disk, the sticker just shown would disappear. So I check that the sticker is still unlocked and that the count is one higher. That needs the MainMenuMode header. `<filesystem>` is needed for the directory iteration and creation.

At the quit, I click QuitButton, wait for QuitConfirmMode to come to rest, and click YesButton. Yes ends the game within the click, so nothing should be waited on after it. Then `EndedByQuit` must hold. In the mended pass the saved "PondoButton_StickerCount" must equal the old count plus one, and there must be no notifications. In the unmended pass the saved count must stay at the old value. There must be exactly one notification, ": Your choice could not be saved. Please try OK again.". The log must hold "The game ends with <key> unsaved: the account file 'Player.act' could not be written" for both "PondoButton_StickerUnlockArray" and "PondoButton_StickerCount". I print the log on failure so a wrong wording is easy to see.

Some things still need a look in the project. I need to confirm that the saving code really writes through a ".tmp" file beside the account, since the blocking depends on it. The quit path must retry any pending records and produce that exact notice and log line. The driver's `Notifications`, `Log` and `AccountFile` must be readable after `Play` returns. If the temp-file naming differs, the blocking helper is the one place to adjust.